After a Send, the status line tells me about dropped bytes and unsent changes, but it never says how long the controller took to answer. I want the reply time shown after each cycle, and kept with the cycle's record, so slow or hung lines are easy to spot.

Today CycleMessage builds the status message from DroppedBytesNote and the unsent changes only. LineExchange probably already records sentAt, firstByteAt and lastByteAt, so the timing data exists but nothing reports it. I will declare, in this header, a small struct holding echo and reply times in seconds, plus a function that fills it from a LineExchange. A note function will format the reply time as "Reply in 1.84 s". A default time_point is the "never" mark. When sentAt or lastByteAt is unset, both times stay at -1 and the note comes back empty, so a line with no reply adds nothing to the message.

CycleMessage will join the reply note, the dropped-bytes note and the unsent text with "; ", in that order, skipping any part that is empty. CycleEntryOf needs to store echoSeconds and replySeconds, so CycleEntry probably needs those two fields. The time changes from run to run, so the existing window tests should remove a leading "Reply in N.NN s" before comparing the message. One test should also check that the message starts with the time when a reply comes.